Every reloadData on the table view asks the delegate for a cell at every row and column right away. The host application reloads at every refresh, so this costs more than it should. AppKit only counts rows on reload and makes cells later, and the table should behave the same way.

Today reloadData asks the data source and then asks the delegate for every cell at once. viewAtColumn is const and only returns what that pass made. The host app refreshes often, and each refresh pays for all those cells even if nothing is drawn yet. I want reloadData to ask only for the row count, stored in a rows_ member, and to set a stale flag. A private makeCells would build the cells later, at the next layout or the first time viewAtColumn looks one up. That lookup path forces viewAtColumn to drop its const, since it may build cells. numberOfRows probably needs to return rows_ so it stays cheap.

Two edge cases matter. A lookup before any layout must still get the right cell, and two reloads with no layout in between must produce only one delegate pass. The layout hook in the implementation still needs checking. Tests that read cells right after a reload now have to let layout run first, for example by calling processEvents in the helper. A test should check that the delegate is not called during reloadData but is called on lookup.